The load-error and crash pages are built from templates. Nothing today checks that every placeholder gets filled or dropped, or that the stylesheet is part of the page instead of imported by address. A shell page's address reaches no file, so an import leaves the page unstyled. Both pages should come out whole.

The LoadErrorPage test already checks a table of parts that must be present or absent, the nonce line, a colour value and the single autofocus on Retry. The CrashPage test checks the reload handler, the Chinese text and that no address block appears. Neither checks the page as a whole. A placeholder the filler misses, or one spelled wrongly, would still leave "{{" in the output and pass. A stylesheet pulled in with @import would also pass, even though a shell page loaded at its own address can't reach that file and would show up unstyled.

I'd rather not list every template key in the tests, because that list would drift as keys change. Checking that no "{{" is left covers every case at once, including parts left out on purpose, since those have to disappear completely. For the error page I'll also assert there is no "@import", which pins the style as inline. The renderer probably needs a look to make sure it inlines the CSS and clears unused slots. The crash page gets the "{{" check as well.